Our tests repeatedly need to read a file's exact bytes, mostly to check that a failed or refused save leaves a workbook untouched. Today almost every test file writes its own small helper for this, under a different name each time (Bytes, Text, ReadFile, FileText, or an inline lambda), and one of them reads in text mode rather than binary. I want one shared way to read a file's bytes that every test uses, so the "nothing was saved" checks all compare bytes the same way and new tests stop copying the helper again.

In the pre-check and deadline tests here, a file-local `Bytes(path)` opens the file with `std::ios::binary` and drains it through `istreambuf_iterator` into a string. The tests take a snapshot before `run.Run(...)` and compare afterwards to prove that `--save` wrote nothing when the run failed, hit the deadline, or stopped at the staffing shortfall. The same few lines appear across the suite. The save-on-success tests have another `Bytes`, the file-replace tests have `Text`, the conditions CSV tests have a `ReadFile`, the main command-line test has a `read_bytes` lambda, the workbook fixture header has an inline `ReadFile`, and the desktop test has `FileText`. `FileText` opens its stream without binary mode, so it is not quite the same reader as the others, even though on the platforms we build for it probably behaves the same.

The problem is duplication, and it lets the copies drift apart, as `FileText` already has. I'll put a single `ReadFile(const std::filesystem::path&)` in `tsumiki::testing` in a support header, `support/file_bytes.h`. It reads in binary mode, because every use either compares saved bytes or checks exact text, and binary is the only mode that answers "did the bytes change". The workbook fixture already exposes `tsumiki::workbook::testing::ReadFile`, which many workbook tests call. I won't rename those call sites. A using-declaration there keeps that name and points it at the shared function, so one definition exists and nothing downstream breaks.

At the call sites I'll write `testing::ReadFile(...)`. This test file lives in `tsumiki::cli`, and unqualified `testing` is found as `tsumiki::testing` before the global gtest `::testing`, because lookup stops at the first enclosing scope that has the name. That is why the existing `::testing::PrintToString` calls keep their leading `::`, and they must keep it. The conditions CSV test should resolve the same way if it sits inside `tsumiki`, which I need to confirm. In the file-replace test I'll add `using tsumiki::testing::ReadFile;` so its calls read plainly. The desktop test is a Qt test and its helper sits in an anonymous namespace outside ours, so there I'll spell out `tsumiki::testing::ReadFile` in full. Switching that file to binary reads should not change the lock-file comparisons, but I'll check it still passes.

Each file that loses its helper needs the new include. The `<fstream>` and `<iterator>` includes may now be unused in some of them. They do no harm, and some files probably still use `std::ofstream`, so I'll leave them. The fixture header includes the support header directly so that its using-declaration compiles on its own. The build target that compiles these tests has to see the support directory, which it probably already does through `support/workbook_fixture.h`.

This is a pure test refactor, so the existing assertions are the check. The bytes must stay equal after a refused or failed `--save`, must differ after a successful conditions load, and the CSV written by the save macro must equal `ConditionsCsvText`. If any of those flip, the shared reader is not equivalent to the helpers it replaces.